The interpreter window still draws only the text box. Scripts that set a background picture, show a selection menu or change the mouse cursor picture have nothing on screen that responds, and their presentation commands are not handled. The window should own and draw these layers and keep frames coming while any of them moves on its own: pans, fades, animated cursors, text typing out. Separately, the log console should stay cheap when the story logs heavily while it is hidden. When shown, it should still hold roughly the last ten thousand lines.

Today the main window owns the parser, variables, sound, fonts, the text box and text commands, the render device and the interpreter. It registers only the text box as a layer. FramesDependOnTime asks the render device whether the frame-time line is on and asks the text box whether it changes with time. Nothing else can animate, so that check is enough for now. The console is a QPlainTextEdit capped with setMaximumBlockCount(10000), and every log line goes straight into it whether the pane is visible or not.

The window needs to own the new pieces: an image manager, the background control, the selection box and the presentation command set. It hands them to the interpreter through TStoryParts. Member order matters because the class comment says construction follows declaration order and destruction is the reverse. images_ goes first, so it outlives everything that holds pictures from it. background_ and selectionBox_ sit before render_, so the device, which keeps pointers to its layers, is destroyed before they are. presentation_ comes after render_ and missingFiles_, because MakePresentationParts reads the device's mouse cursor picture and the reporter. story_ comes after presentation_ and takes both. A WireLayers helper keeps the layer slots, background colour, device client hooks, view size and selection centre in one place instead of spreading them through the constructor body.

FramesDependOnTime can no longer name the text box alone. I move that judgement into the interpreter, since it already steps each layer in AdvanceFrame and knows which ones can move: a background pan or fade, animated pictures, a visible selection box with animated cursors, an animated mouse cursor. The window keeps only the frame-time-line part. The mouse cursor now lives as a picture on the render device and is driven through the presentation parts. ResetMouseCursor therefore comes out of the host overrides. I still need to check the interpreter host interface and its other implementers, so nothing still calls it.

For the console I drop the widget block cap. Instead I buffer lines while the pane is hidden and flush them when it is shown. When the text grows past ConsoleLines I cut ConsoleDropStep lines at once, which is probably far cheaper than trimming one block per append. So the visible history is the last ten thousand lines, give or take one step of a thousand. The backlog itself must obey the same bound, or a long hidden run just moves the cost into memory. The event filter on the console is there to catch it being shown so the backlog gets flushed.

Tests should pin down four things. FramesDependOnTime must turn true for an animated background or a visible selection box with a multi-frame cursor, and false when everything is still. Startup must wire the layers into their slots. Presentation commands must reach the interpreter through the command table. Logging many more than ten thousand lines while the console is hidden, then showing it, must leave at most about ten thousand of the newest lines in order.